When no thread can be started for a host name lookup, the lookup is answered at once with none, a log line says so, and its turn passes to the next waiting lookup. That path cannot be tested today, because a lookup always starts a real detached thread and a test cannot make that fail. A test needs to control how a connection's lookup threads are started, through a seam on the connection like the existing resolver seam, so it can check the failure handling. Production behaviour must stay the same when the seam is unset.

Today HostLookup::Launch loops over a lookup that holds a turn. It tries to start a detached std::thread running HostLookup::Run and returns if that works. If the thread constructor throws std::system_error, it logs that no thread can be started, gives the turn back through LookupTurns::GiveBack, answers the lookup with none, and tries again with whatever lookup GiveBack hands over. That fallback is real behaviour callers rely on, but the only way to reach it is for the system to refuse a thread, and a test cannot arrange that reliably.

I want an injectable way to start the thread, in the same style as HostResolver. I'll add StartThread, a function that takes the work and returns whether a thread started, and ThreadStarter as a shared_ptr to it, with null meaning the system's way. Returning a bool works better than letting the injected starter throw. It puts the decision in one `if`, and the system path can keep its try/catch inside a small helper, StartDetachedThread, which reports false on system_error. Launch then wraps the work as a lambda that captures the shared_ptr and calls Run. It uses the lookup's own starter if there is one, otherwise the helper, and on false it falls through to the same log, GiveBack, Answer and advance as before. The comment explaining why the thread is detached stays with it.

The starter belongs to the HostLookup itself, stored in a const member next to resolver_. Launch is static and runs on whichever lookup comes next, and that lookup may have been created by a different connection with its own starter. So each lookup has to carry the starter it was created with. Lookups are keyed by host and resolver only, so the starter does not affect sharing. A later Find that joins an existing lookup simply has its starter ignored, which the header comment should say. Find gains a defaulted ThreadStarter parameter so existing callers keep compiling, and LookupTurns::Find passes it into the constructor when it creates a new lookup. Connection gets a lookupThreadStarter seam and a SetLookupThreadStarter setter, and AwaitLookup passes it through.

Edge cases to consider. A starter that fails for a queued lookup that GiveBack promotes must also take the answered-with-none path, which the loop already handles. A starter that succeeds but runs the work later or synchronously must still see a live lookup, which the captured shared_ptr keeps alive.

A test should set a starter that returns false and connect to a name. It should check that the connect gets no address promptly and that the turn is passed on, so a second lookup under a working starter still resolves. The unset case should still resolve through a real thread.